When a problem is reported on a screen and the keyboard focus stays where it is, a screen reader user often hears nothing. The news goes into the focused widget's accessible description, and screen readers usually read that only when focus arrives, not when it changes later. Repeating the same prompt after a second problem is just as silent. Every piece of news should reach the listener, including when focus does not move and when the news is the same as before, so keyboard and screen reader users learn what went wrong.

Today `SpokenNews::tell` records the target and sets its accessible description to the news. If the description already holds that text, it sends a `DescriptionChanged` event by hand, because Qt only announces a description that differs. That works when focus moves onto the target, since the description is read with the focused widget. When the target already has focus, a description change is usually not spoken. Firing the event again does not fix that.

I want something screen readers do announce when it appears: a small widget with the `Notification` role. `SpokenNews` therefore has to own a hidden child of the screen, so its constructor takes the screen and the owner builds it with `news_{this}`. Plain QWidgets have no `Notification` role, so I install an accessibility factory once, using a function-local static. It matches the class name "QWidget" plus a fixed object name and returns a `QAccessibleWidget` with that role. The notice is 1×1, takes no focus, ignores the mouse and starts hidden. In `tell` I still always set the description, which serves the case where focus lands on the target. When the target has focus and the news is not empty, I set the notice's accessible name to the news and then hide and show it. The new appearance is what repeats the announcement, even for text said before.

The test should compare the focused widget before and after each action. If a visible caption changed and focus stayed on the same widget, a `Notification` child of the screen's accessible interface must carry exactly the told text. I should still check that this child is found in the screen's interface while it is shown.